Refreshing the restored-files view re-reads the whole journal and fully parses every outcome and end record, even those belonging to batches that are not undos of this folder. On large journals this wastes time. Records from unrelated batches should be skipped cheaply before parsing.

In TRestoredFiles::Refresh I read the journal line by line, keep only lines that start with the batch, outcome or end type prefix, and hand each kept line to ParseJournalLine. Outcome and end lines only matter when their batch id is among undoIds_, so I pay for a full parse on records I then discard. Since the journal writes the id right after the type, I can find the ",\"id\":\"" key with plain string search, take the text up to the next quote, and skip the line when that id is not in undoIds_. I leave batch lines alone, because they probably feed undoIds_ in the first place.

If the key or the closing quote is missing, the line falls through to the normal parse instead of being dropped, so a line I can't read cheaply is never lost. I add string_view for the key constant. A test should check that outcome and end records of foreign batches are ignored while those of undo batches still show up.